The pushed way of reading a fetch response has gaps at its edges, and they need closing and tests. Header names, values and the status text should reach the page one byte per code point (Latin-1), the way a browser reads them, not as UTF-8 or mangled. A status that is not a final response the page can use (101, 1xx, or anything from 600 up) should end the request with "unexpected status N", leave no open request and drop the connection. The `taken` acknowledgement on fetch_read_body should be checked properly: it must be a whole number of bytes, no more than was handed over and not yet acknowledged, and a refused call should take nothing from the body. Each refusal needs a clear message.

The present push tests only check that `taken` of -1 or "10" is refused, and they send those before any body reaches the page, so nothing tells apart "not a number" from "more than you were given". The read-by-calls case only checks that the call fails, not why. I can't be sure the service already gives distinct messages. A fractional value like 1.5, an array, or a huge double like 1e300 might well be cast to an integer, or clamped, without complaint. That is probably what I need to make strict.

For `taken` I want two refusals. The first is shape: the value must be a non-negative number with no fractional part, so -1, "10", 1.5 and [1] all get "expected a whole number of bytes". 4.0 is a whole number and has to be accepted, since the page sends JavaScript numbers. The second is amount: once the shape is right, compare it with the bytes handed over and not yet acknowledged, and refuse with a message that names that count. Treating 1e300 as a shape error is tempting, since it cannot fit in a size type. But it is a whole number, and the honest complaint is that it is more than the page holds. So I check the range against the outstanding count while the value is still a double, and only convert after that. The test pins this down. It pushes 10 bytes, refuses 11 and 1e300 with "more than the 10 bytes", accepts 4.0, then refuses 7 naming 6, and accepts 6. Most important, the refused calls must leave the accounting alone. Then more chunks, "rest" and the terminating chunk, still arrive as the last entry, so the flow is neither stalled nor over-credited. A request read by calls should answer `taken` with "the body is read by calls", not a generic error.

Header decoding is a separate point. Raw bytes such as 0xE9 are not valid UTF-8, and the JSON sent to the page has to be UTF-8 text. The browser's rule is that each byte is one code point. So "caf\xE9" becomes "café", and bytes that happen to be UTF-8, "caf\xC3\xA9", become "cafÃ©". I'd rather keep that faithful than guess at an encoding. The same conversion should cover the status text and the header pairs, both pushed and read by calls, so the HttpService test checks the call path too.

For statuses, a page-side Response can't carry a 101 upgrade, an informational 1xx, or anything 600 and up. The request should end at the head with "error sending request: unexpected status N". In the 103 case the transport seems to take the early hint as the answer, not the 200 after it, so the error names 103. A 600 whose chunked body never finishes must still end, which shows I stop at the head rather than waiting for a body. After the error, open_requests must be 0 and the server must see the connection close, so no half-read socket stays in the pool. On the call path, fetch_send fails with the same text, and the following body read gives the same error and closes the request.

The refusal test shrinks its reply count from seven to five, because the `taken` checks move to direct `s.call`s after a body exists. The indices into r.got change to match.

Other tests in the same work change with it: tray menu depth now follows the JSON reader's nesting limit rather than a fixed menu level cap. That isn't part of this file, and I only need to keep the suites building together.